The main-window tests wait fixed amounts of time with QTest::qWait before checking that nothing happened. On a slow machine this can let them pass before a late event arrives, and on any machine it adds delay. The waits should become explicit settling on the page, so each check runs after everything pending has come back. Waits that are genuinely about real time should stay, with the reason stated.

In failing_frames_show_the_error_page, the test sends an aborted load (-3) and then sleeps 300 ms before checking that document_url() is unchanged. That sleep only guesses at how long a wrongly started load would take to show up. The other browser tests are moving to the shared barrier helpers, so I include "barrier.h" here and call rx42::testing::settle_page on form->Chromium1, wrapped in QVERIFY. Once the page has answered, a load that had begun would already show in the status bar. So I also compare panel 0 with "Finished". That makes the check positive that no load is running, not only that the URL stayed the same.

In close_before_the_browser_exists_closes_at_once, the 1200 ms wait is different. It exists so that the creation timer actually fires once and is refused again, and no page exists yet to settle on. I keep the real wait there and rewrite its comment to say that a real timer must run. That way nobody later swaps it for a barrier.